When a folder is locked, its contents get sealed in the live database, but backups made before the lock still hold the folder in the clear. Locking, from the command line or in the app, should also seal that folder in existing backups, and name any backup it could not seal.

Today locking a folder calls sealFolder or sealFolderWith on the open database only. Backups are copies with the same IDs, so the folder's rows sit there unsealed. I want one store-level operation that seals a given folder in a copy, using the lock record and the keys already derived here, so that no password is needed again. The store header then needs a forward declaration of LockKeys. The operation should return false when there is nothing to do: the folder is already sealed there by this lock or an earlier one, or it lies under another lock. It should throw when the folder is missing or is not a folder.

It reuses sealFolderWith rather than a second sealing path. That function reads keys from the keyring, so I put them in temporarily and then remove them unless the folder already had keys there, leaving the keyring as it was. After sealing, I run checkSealing but fail only on findings for this folder's rows. Older problems elsewhere in the backup should not block it. To list those rows, entriesBeneath's walk becomes a helper that returns the ID set.

Callers are the CLI lock command and, in the app, a background worker. That worker has its own keyring, which it clears when done. Tests should pin down three things: the copy gets sealed, a second call returns false, and the keyring ends up unchanged.